The unit-label strings (depth, length, force, stress, moment, slash, dash and the rest) are reached as loose members directly on the global model object `M`. That makes them hard to tell apart from the analysis data. The test suite can only reset them by casting the whole model down to its label base type. The model should instead hold all of its unit labels as one named group that can be reset, compared or passed around on its own. Every report writer and test that uses a label should keep producing exactly the same text.

Right now `M` seems to pick up the labels by inheriting from `Unit_Labels`. That is why code writes `M.Label_Force`, and why the unit-label test resets them with `static_cast<Unit_Labels&>(M) = Unit_Labels{}`. I want composition, not inheritance: the model gets a `labels` member of type `Unit_Labels`. Each access then becomes `M.labels.Label_X`, and a reset is just `M.labels = Unit_Labels{}`. I could leave the base class in place and add accessor functions, but that keeps the awkward cast and the mixed namespace. A plain member is the smallest honest change, and it moves every label name at once.

In this file the change is mechanical. `section_units()` builds its composite unit strings from `Label_Depth`, `Label_Length`, `Label_Stress`, `Label_Force`, `Label_Slash` and `Label_Moment`. `write_user_curve_section` puts out the trimmed force label after the thrust value. `Write_Pile_Properties` prints the depth label with `.view()` in one place and `.trimmed()` in another. Each of these keeps the same accessor and the same order of calls, so the output text does not change. I'm reflowing the long `pole_modulus` chain only because it is now too long for one line.

Other places have to change too. `Set_Unit_Labels` assigns into the new member, including the slash and dash that it sets after the switch. The py-output and pile-head writers need updating, and so do the tests for labels and value-with-units. I still need to look over the rest of the project for any `M.Label_` that remains, because the compiler will flag those but only in files that are built. The tests should still check that each unit system fills every label with blank padding. They should also check that an unknown unit system leaves the labels blank but still sets the joiners, and that lines such as "250.000000 lbs/in" come out byte-for-byte the same.